A download that trickles just above the per-window rate floor, without ever stalling, can hold one of the limited download places for its whole fixed deadline, which can be hours for a large size limit. Such downloads should give their place back sooner, and the responder should be able to configure that.

Today the downloader stops only on size, write failure, a stall, the per-window rate floor, or a fixed deadline. That deadline is the stall time-out plus the size limit at MinimumBytesPerSecond. A server that sends just enough to pass each rate window keeps its slot until that deadline. Meanwhile the Responder forwards only the size limit and the rate floor to AudioFileDownloader, so it cannot tighten the average. The downloader is reworking its deadline into an average rate since the start, checked once a grace has passed. That part needs its own minimum rate and grace, settable from the outside.

On my side, Responder gets a setMinimumRate(bytesPerSecond, graceMs) that stores both values and passes them to the downloader when m_minimumRate is above zero. This follows the way the rate floor is forwarded, so zero keeps the downloader's defaults. I also need the two members and the declaration in the header. The test should fill every place (MaxDownloads) with trickling downloads while using a small grace and a low minimum. It should confirm that a further request is refused, then that the trickling downloads end with the "slower than … on average" reason, and that a new download is taken again.